The screenshot run captures the tire-profile warning in the Form4 profile window only in the language the texts were designed in. The English and Traditional Chinese versions of that warning also need pictures, so reviewers can check them side by side with the design.

The screenshot program opens the profile window and puts -5 into a cell. It runs SpeedButton3Click inside Guarded and takes "form4_profile_warning" before it restores the cell to 20. Translations now exist for English and zh_TW, but nothing in the screenshots shows how this warning looks in them. I want to switch the language while the window stays open, using ApplyLanguage from common/ui/language.hpp. That also shows whether an open window retranslates itself, which rebuilding the window per language would hide.

I take "form4_profile_warning_en" and "form4_profile_warning_zh_TW" right after the design shot, while the bad value is still in the cell. Then I return to Language::Design before the cell goes back to 20, so that later shots come out as before. One thing still needs a look: the warning's own text may have been set before the switch, and I need to confirm it is retranslated and not left as it was.